The hardware panel carries out its device operations itself: it finds the serial link, runs the operation against the slot, opens the HV ramp window, records ADC settings and notifies the status line. A remote command, a script or a test cannot run the same sequence. The panel also ignores whatever else the sequence should do, such as stopping and restarting a running acquisition. The panel should only collect its values, hand the operation over, and show the outcome. One more fix: when switching two-byte events fails, the checkbox should go back to its previous state.

Today the panel does everything itself. `Run` and `SetHvTo` ask `env_.LinkFor` for the target slot's link and fail with "MCA #n is not open." when there is none. They read the slot's current `HighVoltage` as the ramp's starting point, call `RunHardwareOperation`, show the outcome, open the ramp window through `env_.ShowHvRamp` and call `env_.SettingsSent`. `Run` also writes the HV read back after a cancelled ramp into `fltedtHV` under a signal blocker. `AdcResolutionClick` sends the resolution and then the matching correction bits, stores `AdcChannelsCode` on the slot, logs a debug line and calls `SettingsSent`. The correction-bits and two-byte handlers go straight to the link.

The trouble is that this is workstation behaviour living inside a widget. The panel never knows whether an acquisition is running, so it cannot stop and restart it around an HV change. Any other caller that wants the same operation would have to copy the lookup, the ramp and the bookkeeping. The `SetHvTo` path already differs slightly from `Run`: it ignores the ramp read-back. I want one place that runs an operation on the target slot as a whole sequence. The panel's environment should offer that as a single operation call plus three small calls for the ADC buttons, the smudge bits and the two-byte toggle. `LinkFor`, `ShowHvRamp`, `Debug` and `SettingsSent` go away.

An alternative is to keep the link lookup in the panel and only add a "stop acquisition" hook. That still leaves the sequence split between the widget and whoever owns the acquisition, and it still forces remote commands to duplicate the panel. Moving the whole sequence behind the environment is cleaner, and the panel then keeps only what is really its own. That means collecting values with `CollectValues`, disabling itself while a command runs so one slot never gets two panel commands at once, showing the outcome with `ShowOutcome` for `env_.TargetSlot()`, and reporting failures through the prompts.

There are some behaviour shifts to accept consciously. A closed slot now comes back as whatever failure the operation returns, shown with the error icon instead of the warning icon. Writing the read-back HV into `fltedtHV` after a cancelled ramp is no longer the panel's job. I still need to check that the new owner pushes it back into the view, or the field will show the requested value rather than the real one. For the ADC, the resolution-then-correction-bits order and the update of `AdcChannelsCode` must be kept by whoever implements the new call. For the two-byte toggle, a failure should put `chkUse2byte` back to `!on` under a `QSignalBlocker`, so the revert does not fire the handler again. The panel no longer shows a message for that failure itself, so the implementation probably prompts on its own side; I need to confirm this.

Beyond this file, the `Env` struct in the panel's header changes to the new members. The main window's wiring of the panel has to bind them to the controller that now owns the workstation, the links and the acquisition. `SetHvTo` callers still get the same `Result<THardwareOutcome>`.

For tests, I would build the panel with a fake environment and check the following. `Run` passes the collected values and the operation through. The panel is disabled during the call and re-enabled afterwards. A failed outcome produces one error prompt carrying its message and no `ShowOutcome`. `SetHvTo` marks HV as pending, passes the value on and returns the outcome unchanged. A failing two-byte toggle leaves the checkbox in its previous state without re-entering the handler, and a failing ADC or smudge call prompts with the status message.